When the options file is a pipe, a device, a folder, or a link that leads to one, saving the options fails with a generic system error message. That message does not tell the user what went wrong or that the path was left alone. The error should state plainly that the path is not a regular file and is left as it is.

Right now LxOptions::Save calls LxWriteXmlFile and, on any nonzero result, reports "Cannot save the options to the file %s: %s" using LxSystemErrorText(error). The file-replacing code underneath now refuses anything that is not a regular file and returns LxFileTools::kNotRegularFile. That is not an errno, so LxSystemErrorText probably gives something meaningless for it. I'll test for that code first and report that the path is not a regular file and is left as it is. Save still returns false in that case, and any other nonzero error keeps the existing message. I could have switched to LxFileTools::ReplaceErrorText, as the project save does, but a dedicated message matches the patient index's wording, which says the path "is left as it is".

I'm assuming LxWriteXmlFile passes the refusal through unchanged; that still needs checking. The file-tools tests already cover pipes, devices, folders and link loops. Here a test should point the options path at a fifo and check three things: Save returns false, the message names the path, and the fifo is still there.